Ertragon's `-h`/`--help` output only says that Qt's own options (`--platform`, `--style`, …) are passed to Qt. It never lists them. Users should be able to ask for a help text that also shows Qt's options, through a `--help-all` switch like the batch tool's. The header comment describing the command line should mention the new switch too.

Right now `main` switches on `options.action`. For Help it prints `ProgramOptions::usage()` followed by `Qt::endl`, prints the version for Version, and otherwise goes on to start the program. The parser already accepts Qt's own options through `cli::QtOwnOptions::all()`, so the list of those options exists, but nothing ever prints it. I add a HelpAll action that prints `ProgramOptions::fullUsage()`, which is the usage text, a heading, and `cli::QtOwnOptions::listing()`. Like Help, it returns 0. I add no `Qt::endl` after it, because the listing probably ends with its own newline. That is worth checking so the output doesn't end up without a final newline or with a doubled one.

In the parser, `--help-all` must be checked before `--help`, so that a command line with both switches gets the longer text. `--help-all` also has to be added to the known options; otherwise the parser rejects it. The usage text should list `--help-all` as well. The top-of-file comment in `main` gets updated the same way. Tests should check three things: `--help-all` gives HelpAll, `--help --help-all` also gives HelpAll, and `fullUsage()` starts with `usage()` and includes Qt's options.